Requests to the relay take the session token straight into the Authorization header, even if the token (read from the relay's reply or the saved file) holds line breaks or other control characters. Such a token should be refused with a relay-unreachable failure instead of being sent. Separately, when a relay reply is not valid JSON, the diagnostic carries an excerpt of the reply, which can contain session tokens or tunnel tickets. It should not.

In relay_request, when a token is present, I emplace "Authorization: Bearer " plus the token without looking at it. A token with CR, LF or another control character would end the header line, and the rest of it could turn into headers of its own. So before building the header I check every byte: anything below 0x20 except tab, and 0x7f, makes the request stop with relay_unreachable_text and a note that the token cannot be sent in a header. Tab stays allowed because it is legal inside a header value. I do this check here rather than wherever the token is stored, because the token comes both from the relay's reply and from the file, and this is the one place where every request passes.

For the parse failure I currently wrap the parser's failure under relay_format_text, and that keeps its full message, including the "; last read:" excerpt of the body. I rebuild the failure from the message with everything from that marker onward cut off, and keep the rest of the parser's text. Tests should cover a token with a newline, which must send no request, a token with a tab, which still goes out, and a malformed body holding a secret, which must not show up in the failure text.